Exit codes in glyphmill are scattered and inconsistent. Transfers map their outcomes to codes in one place and file reading does it somewhere else, and some helpers signal success with -1. A failure of the same kind can therefore exit differently depending on which command meets it. The manual's and man page's tables of codes, and any per-command --help listing, have no single source to follow. I want one set of exit codes, one per kind of failure, used the same way by every command, so that scripts can rely on them. Each command's --help should also be able to list the codes it can return, with what each one means.

Today the header that declares ExitCode holds only a few values: done, failed, usage, and the three file codes 12 to 14. Its comment says the file codes are the ones the transfers give through TransferResult::ExitCodeFor, and that the transfers add their own codes in between. So the numbers for port, answer and block failures live with TransferResult rather than with ExitCode. The transfer helpers OpenLine, ReadImage and ReadPrinter return -1 for "carry on" and a real code otherwise. File reading goes through a FileRead enum, which callers translate by hand into TransferResult codes and then into exit codes. ReadFailureCode even reopens a file just to guess which code to give.

The root problem is that no one place owns the mapping from a kind of failure to a number. My plan is to make the ExitCode namespace the whole table. It gains kPageFault through kLineLost at 3 to 15, and kInterrupted at 130 to match what a shell reports for Ctrl-C. It also gets translators: ForTransfer, ForRead and ForImport. These take a TransferResult, ReadResult or ImportResult code and return an exit code. Anything they don't recognise falls back to kFailed.

A few cases need care. TransferResult::kDifferent, where the compared images differ, maps to kFailed, and the comment on kFailed should say so. ImportResult::kBadRequest and kNoSuchFont both map to kUsage, because asking for a font the image lacks is a command-line mistake. For the text of each code, Meaning reuses TransferResult::Message wherever one exists, so the phrase for a code cannot drift from the message the transfer prints. Done, failed and usage get their own short phrases, and an unrecognised number reads "unknown exit code".

I could have kept ExitCodeFor on the TransferResult side and added more converters beside it. But then the read and import paths would still have to go through transfer codes they have nothing to do with. Keeping the translators in ExitCode lets each result type map straight to a number. Helpers can also return kDone (0) instead of -1 on success, which reads naturally. The callers touched here change from testing -1 to comparing with ExitCode::kDone, and the other callers of these helpers still need a look.

For --help, I add an Entry struct holding a code, an optional meaning and an optional note, and a Listed function. Listed stable-sorts the entries by code and prints an "Exit codes:" heading, then one line per code. Each line is the number, left-aligned and padded to four characters after two spaces, followed by the meaning and then the note. An empty meaning falls back to Meaning(code). A stable sort keeps duplicate codes in the order the command gave them. Every command description then needs to build its own list, and the manual's and man page's tables must be brought in line with the new numbers.

Tests should check that ForTransfer sends every TransferResult to its named code, kDifferent to 1 and kInterrupted to 130. ForRead and ForImport should cover each case, including the import cases that give kUsage. Meaning should match TransferResult::Message for the shared codes. Listed should order codes, pad the numbers, use custom meanings and add notes. End-to-end checks should confirm that a missing file exits 12 from both the transfer and the non-transfer paths.